The clock label is reformatted and rewritten on every tick, and the tick runs a hundred times a second while the window is shown. For a display pattern that has no milliseconds, the text can only change once a second, so nearly all of that work is wasted. The tick should do as little as it can. The label must still show the right second, and the milliseconds when the pattern has them.

Today OnClockTick calls sync::FormatDateTime with format_, the clock's LocalNow and locale_, then sets the label, every time. I want to skip that when nothing visible can change. To know that, I keep the pattern of the last tick, whether it shows milliseconds, the second it showed and the text it wrote. When format_ differs from the remembered pattern, I tokenize it once with the date_pattern helpers, ask ShowsMilliseconds, and reset the remembered second to -1 so this tick formats. I don't compare formatted strings each tick, because that would still format at 100 Hz.

The second has to match what the formatter prints. The formatter rounds to whole milliseconds, so a value a hair below a second's start displays as that second. I therefore round now times kMillisecondsPerDay first, then floor after dividing by 1000. A run that sets the clock may also write the label, so I only skip if the label's Text() still equals my last text; otherwise I rewrite it. The header needs the four new members. Tests should pin down:
- a pattern without milliseconds formats once per second;
- a pattern with milliseconds formats every tick;
- a format change takes effect at once;
- the rounding edge just below a second boundary;
- the label is restored after an outside write.